The splash/about overlay looks off. Its wrapped text sits without alignment or breathing room against the scroll area's edges. The card also grows too tall, up to 560 pixels, so it dominates the window. The text should sit top-left with a little padding, and the card should be shorter.

In openSplash, the label carrying aboutText() is word-wrapped and placed inside a resizable QScrollArea with horizontal scrolling off. Nothing sets its alignment or margins, so a QLabel defaults to vertical centring. With setFillHeight(true) and a 560 cap, short text floats mid-card and long text runs flush to the edges. Setting alignment to left and top keeps the text anchored. A small contents margin of 0, 4, 8, 4 gives vertical air and keeps the right edge clear of the vertical scroll bar.

I would rather reduce setMaxCardHeight to 470 than drop setFillHeight. The card should still fill the available height on small windows and scroll inside. The cap only limits how tall it gets on large screens. A check should confirm that the card height never exceeds 470, and that the text starts at the top-left with the scroll area still scrolling long content.